The wave view is awkward to measure with. A click sets one cursor, which disappears as soon as the user scrolls or zooms, so a time cannot be kept while looking around. There is no second cursor, so the time between two edges, and the frequency it implies, cannot be read. Zoom goes only in fixed steps, with no fit-to-window and no Ctrl+wheel zoom about the mouse. A saved PNG has no channel names, so the picture cannot be read on its own. Exported VCD names should stay whole and distinct even in readers that ignore scopes.

Right now the click cursor is stored as a pixel column, `m_cursorX`. The scroll bar's valueChanged handler, the zoom steps, `CreateView` and `SetRecord` all reset it, and the current test says exactly that: after `OnHScroll(LineRight)` it expects `CursorX()` to be empty. A pixel position cannot survive a change of scroll or zoom, which is why it is thrown away. To keep the cursor, I store it as a place in sample units. `CursorA()` and `CursorB()` hold doubles, and `CursorX()` is worked out from the place, the scroll position and the zoom. With a 2 µs period, scrolled to 10 and a click at x=100, the label should read "32.5us", so the place is 16.25. One more line right puts it at x=84, and after a zoom-in `CursorA()` is still 16.25 and the label text is unchanged. The test should pin all of this down.

A click sets the second cursor, B, when Shift is held. With both cursors set, the overlay carries B's own label ("62.5 µs" for a Shift-click at 500) and a delta line, "Δt = 50 µs   1/Δt = 20 kHz". B is drawn as a dashed line in its own colour, (255, 200, 0), which the test counts down column 500. The delta text has to put real pixels inside its rectangle. Escape clears both cursors. For the key to arrive, the view needs focus on click. When a new recording comes in, cursors that still fall inside its sample range should stay, and the ones now outside it should be dropped. I am putting that rule in a small `Keep` helper rather than clearing on every `SetRecord`, since a repeated recording of the same length should not lose the user's measurement.

Zoom to fit should put the whole recording in the client width. 100 samples in 800 pixels gives 8, and 2048 samples gives 800/2048 with a scroll limit of 0. Ctrl+wheel zooms by the same factor as the buttons, one step per notch: five notches in give 32 times the fit zoom, and two notches out bring it back to 8 times. It zooms about the mouse, so the sample under the cursor stays there. Scroll positions are whole samples, so the promise can only hold to within half a sample. The test checks this after each notch and, starting over the trigger marker, checks that the marker is still drawn at its own time, `int((1200 - scroll) * zoom)`, and not snapped to the mouse. Without Ctrl the wheel keeps scrolling, and a negative delta moves the view right.

The PNG export currently saves exactly the client area. I am widening it by a 100-pixel names column on the left and drawing each channel's name in the same two-line form the strip uses, split at the separator. The existing view content then moves 100 pixels right, so the green low-level check shifts with it, and a grid pixel at (164, 100) should show the grid colour. I am checking ink in each name line through `NameLineY` so the test does not hard-code the layout.

For VCD the names are written whole and not broken into scopes. Readers that flatten scopes then do not merge "定时器-5.输出" with another "….输出". Names that repeat get "_2", "_3" suffixes and spaces become underscores. The read-back test covers a duplicate-heavy list and then restores the original names for the edge comparison.

Elsewhere, the strip's layout is changing in the same piece of work, so the strip's label-position tests now measure from the view's top and not from fixed y values. The view also needs a signal when its visible range or cursors change, for whatever shows the measurements.